The key wait prints messages in two different styles. It fails with "no console input" or with its own long sentence, and its prompt reads one way when there is a timeout and another way when there isn't. I want a single failure form, "quillmere.wait failed (status)", with a status code in every case. I also want one prompt line, so logs and screens are predictable and easy to match.

Today WaitForKey prints "quillmere.wait: no console input" when ConIn is null, with no status. When the wait itself breaks, it prints "quillmere.wait: the firmware cannot wait (%r)". Both failures should read "quillmere.wait failed (%r)". In the missing-input case there is no firmware status to report, so I pass EFI_UNSUPPORTED: the platform simply offers no input protocol. The prompt also has two full sentences. With Seconds == 0 it prints "Press a key to return to the firmware." with a period and no leading carriage return. With a timeout it prints "\rPress a key to return to the firmware (%u s) ". I print the common "\r"-prefixed phrase once and add " (%u s) " only when Seconds != 0, so the countdown still overwrites its own line. This drops the period in the no-timeout case, which matches the terse style.

The report-file step labels are also being cut down to short verbs like "create", "write" and "flush", so this fits one effort. Other callers or docs that match the old wait strings probably need a look. A test should check the exact text for both failure paths, including the unsupported status when ConIn is null. It should also check the prompt text with and without a timeout, and that the countdown stays on a single line.